Today, restoring the saved screen always marks rows 1-24 as uncovered, even when the saved screen was itself covered by a dialog, help page or picker. Then what gets saved when the program is ended from outside is wrong. The covered state should come back with the screen it belongs to.

Right now Console keeps a single screenCovered_ flag. CoverScreen sets it, and RestoreScreen always clears it on the assumption that the save area holds the plain drawing. That assumption no longer holds. PlaceCutFile now calls SaveScreen after committing its edit, so row 25 keeps the Load menu line, and nested overlays can save a screen that is already covered. After any such restore the flag reports a bare drawing while something is still laid over it.

I'll add a saveCovered_ member beside screenCovered_. SaveScreen copies screenCovered_ into it along with video_, and RestoreScreen puts it back instead of forcing false. This matches how the flag's meaning should read: it travels with the screen, so the header comment on CoverScreen changes to say that. Callers mostly move to core::RestoreScreen(app), which probably wraps this. A test should cover both paths. Saving while covered and then restoring must leave ScreenCovered() true. Saving an uncovered screen and restoring it after CoverScreen must leave it false.